Across the UI, every dialog that creates a text label repeats the same two steps: it constructs a QLabel and then forces its text format to plain text, so captions and data are never read as rich text. This boilerplate is in the about box, main form, search, session save, tab rename, LOB export/merge and create-table dialogs, and a new label can easily miss the second step. Label creation should be a single consistent call that always yields a plain-text label, and behaviour should stay exactly as it is today.

Right now each form builds labels with new QLabel, either with a caption and parent or with only a parent, and then calls setTextFormat(Qt::PlainText) on the next line. In the about box this covers the program icon, ProductName, VersionLabel and the "HomePage:" caption. HyperLink is the exception: it deliberately uses Qt::RichText, so it has to stay a plain QLabel construction and must not go through the new path. The plain-text setting matters because text such as a version string, an OS name or a session description should appear literally and not be taken as markup.

I will put a shared NewPlainLabel helper in ui/common/UControlUtils.h with two overloads, one taking caption and parent and one taking only a parent, because both call patterns occur. Each call site keeps its own setObjectName, setBuddy, setWordWrap or size settings, so the helper stays small and does only the one thing every site shares. The LOB export form has a local NewLabel wrapper that also sets the buddy. I keep it and make it delegate to the helper, because it bundles extra setup. The create-table dialog also has a local TrySetFocus. Since I'm including the shared header there anyway, I'll drop that copy, assuming the header provides the same enabled-and-visible check. That needs to be confirmed before the local definition goes.

Each touched file needs the new include. A test should check that labels made by the helper report Qt::PlainText, that a caption with an ampersand still gets its mnemonic and buddy, and that HyperLink stays rich text.